The call to fade_door_groups in the DoorFades lookup-order test is wrapped in a way the project's formatter would not produce, so a format check over the test file flags it. The test should follow the standard layout so formatting checks pass cleanly and reviews show no layout noise.

In the LookupOrderAndUnknownGroups test, the assignment to r breaks the fade_door_groups call after &second and aligns fades and 0.1f under the opening parenthesis. The formatter's preferred form for this statement is probably to break right after the equals sign and put the whole call, arguments included, on one indented continuation line. That line fits within the column limit, so no arguments have to wrap. I will re-lay the statement that way and leave the arguments, their order, the 0.1f value and the expectations exactly as they are. That way the test's meaning does not change.

This is whitespace only, so I need no new test. The existing expectations still pin down what matters: "gate" resolves from the first state table, "vault" from the second, and "hatch" is absent from the result. Other test files may have been reformatted in the same pass, and they probably need a look for similar wrapping.